The sound-output tests that run against a real Pulse server are flaky. The first test creates its tone straight away and fails if the device's thread is still closing the device from an earlier test. The same can happen to the opening tone of the stopped-server test. Both tests also give the server only a few seconds to hear the tone, which is tight on slow or instrumented builds. I want these tests to pass reliably, and to fail only when the output really does not open or play.

Today the test for a server that went away builds a Tone on the stack and calls Play at once. The stopped-server test does the same with a make_unique. Neither checks whether creation succeeded. A later wait for sound then fails with a message about the tone not reaching the server, which hides the real cause. The stopped-server test already handles this problem further down: before building the resumed tone it loops under q4test::WaitUntil with a 10000 ms bound. Each pass makes a fresh Tone, accepts it when created equals DS_OK, and otherwise sleeps 50 ms and tries again. That loop exists because the device's thread can still be finishing with the server that went on.

The same cause applies to the first tone of each test. The device's thread runs on its own, so at the start of a test it may still be closing the device left by the previous test, or the device of a server that was stopped or killed. A create that lands in that window fails, and nothing in the test waits for the window to close. I want that retry loop to guard every first open, not only the resume.

So I move the loop into one helper in the anonymous namespace. It returns a unique_ptr to a Tone that has been created and is already playing, and I use it in all three places. The first test then holds its tone through a pointer, so its GetStatus call goes through the arrow. I keep the bound and the 50 ms pause exactly as they are in the existing loop. I considered putting the retry inside Tone's constructor. I prefer a separate helper, because some assertions may want to see a create fail, and a constructor that quietly retries would hide that. The helper's WaitUntil sits inside EXPECT_TRUE, and each caller already checks HasFatalFailure afterwards. If every attempt fails, the helper still hands back the last Tone it made and calls Play on it, so the caller's later sound check fails instead of the test crashing on a null pointer.

The HearsSound waits go from 5000 to 10000 ms in every place in this file. These builds probably run under a sanitizer or on loaded machines, where the first audible samples can arrive late. The longer bound only matters when a run is slow: a healthy run still returns as soon as sound is heard. I leave the Told() waits at 5000 ms, because the loss and back reports do not depend on audio flowing.

Along with this, Mixer::WaitForDevice needs a look. Right now its bound counts from busySince_ whenever the device thread is busy. An open that arrives late in a long busy call therefore gets almost no time to wait. It should still get kDeviceRetryMs, otherwise the resumed open fails even after the server answers again. In the end-to-end tests I also raise the sound waits, and I check that the player's stderr contains no "Sanitizer" report, so that a memory error during the lost/back cycle fails the test instead of passing unnoticed.

These tests should pin down two things. First, a tone opened right after an earlier close still reaches the server. Second, after a kill the same buffer still reports DSBSTATUS_PLAYING, and after a restart it is heard again. Neither should depend on how quickly the device thread released the previous device.